The reader's state is set up in pieces today. The reset entry point only empties the line buffer and the block framing. Prompt options, insprompt, log_file_flush and eofmsg are declared and initialised in some neighbouring header, and tests patch eofmsg, gotbreak and log_file by hand before each case. A new session should get its whole reader in one call. The header should also say which code outside frontend/ writes this state and why. Without that, starting a session is fragile and the ownership of the state is unclear.

Right now reader_reset only points linebuf back at linebuf0 and resets the scan pointers and the block-input framing. Everything else is left to somewhere else. That includes infile, the reader function, prompt_unit, the prompt texts, insprompt, log_file_flush and eofmsg. The reader fixture shows the cost: it calls start_modules and init_tok_types, then zeroes eofmsg, gotbreak and log_file itself. I want one reader_start that builds the reader of a fresh session. It sets no source (infile -1) and reads through session_read. It leaves the buffer empty, forgets the framing, and sets every prompt text to "" with insprompt "<%d>". Because `reset` runs while input continues, `reset` must keep this state rather than call reader_start. That needs saying in the comment, in line with lexer_start, rawtok_start and loop_start in the sibling modules.

The prompt options, insprompt, log_file_flush and eofmsg move into this header, with their definitions beside the reader code. The reader source then includes data/readdata.h instead of frontend/neighbours.h. I also document who writes the reader's state from outside frontend/ and why: the include and infiles stack, the data reader, and the loop's recovery paths. Callers of reader_reset, including the tests, need renaming to reader_start. A test should check that, after reader_start, infile is -1, eofmsg is null, the prompts are empty and insprompt is "<%d>".